The extraction's writer runs on a thread where nothing may throw, yet TFile's seek, write and truncate operations report failure only by raising a file error. That thread needs a way to position, write and end a file that gives back the failure code instead of throwing. The code must be the same Win32 error the throwing calls report. Existing callers should keep their throwing behaviour unchanged on both the Windows and POSIX backends.

Today SeekTo64, Write and Truncate in the Win32 backend call RaiseFileError or RaiseLastFileError directly on failure. SeekTo64 treats a low word of INVALID_SET_FILE_POINTER as an error only when GetLastError is not NO_ERROR, because that value is also a valid position. Write loops on short writes and raises ErrorWriteFault when WriteFile makes no progress. Truncate raises when SetEndOfFile fails. A thread that must not throw could wrap each call in try/catch. But catching throws on a thread meant to be exception-free is fragile and hides the cost. So I am moving the system work into noexcept TrySeek, TryWrite and TryTruncate, which return 0 or the error code. The throwing forms become thin wrappers in the shared file that raise whatever code comes back. Because of that, the exception's code does not change.

Edge cases to keep: the ambiguous INVALID_SET_FILE_POINTER result must still count as success when the last error stays NO_ERROR, so I return GetLastError in that case, and it is zero. The short-write retry and the ErrorWriteFault for zero progress stay as they are. The POSIX backend needs the same split: EINTR keeps retrying, and LastSystemErrorCode becomes the returned code. The header declares the three new methods. Tests should check that each Try form returns 0 on success and the expected code on failure, and that the throwing forms still raise that same code.